When an image fails to open, the viewer shows only a technical error text. A user cannot tell whether the file is missing, unreadable, not an image, cut short, damaged or too large. Each failed load should give a plain reason, and for an image too large it should state the pixel size its header declares.

The loader base class holds the requested colour order, interleave and the Exif store, but it keeps nothing about the image size once a decoder refuses the file. The JPEG error manager counts libjpeg warnings and keeps no record of which warning it was. So the caller cannot name the size of a file refused as too large. It also cannot tell a JPEG that ends early from one with other bad data. I will add m_declaredWidth and m_declaredHeight to CAE_LoadImage, both 0 before any header is read. The JPEG, PNG and TIFF decoders write them as soon as they have the header. For JPEG this happens after jpeg_calc_output_dimensions, which is before the size check.

For JPEG I will add an endOfData flag to JpegErrorManager. The emit hook sets it on JWRN_JPEG_EOF, and InitJpegErrorManager clears it, so an earlier decode cannot leave it set. Comparing on the message code is more exact than guessing from num_warnings, which also counts other corrupt data. The context will hold the failure reason and the declared size, and the helper and the enhance layer will pass them on to the user's text. Tests should check that a JPEG cut in half is reported as Truncated. A PNG whose header declares 60000 x 60000 pixels should be reported as TooLarge with exactly that size.